The rule for which characters may appear in a bare TOML key (A–Z, a–z, 0–9, underscore, hyphen) is written out separately in several places: the places finder, the key writer and the TOML scanner. Keep one definition that all of them share, so they cannot drift apart.

This file has a local BareKeyCharacter helper. Places uses it when walking backwards from a value to find the start of a bare key. The same predicate is copied as Bare in the TOML scanner, where it guards the "0b" check so that a "0b" in the middle of a key is not read as a binary number. It appears again as an inline lambda in Key, which decides whether a name can be written bare or must be quoted. All three copies match today. If one is edited alone, the writer could emit a bare key that the reader treats differently.

The obvious home for a single definition is the source_text header, next to SourceText. It is inline there, so every includer can use it without a new translation unit. The key writer then needs an include for that header. I pass it straight to std::all_of instead of wrapping it again. A test should pin the exact set: the boundary letters, digits, '_' and '-' are accepted, and '.', space, quotes and non-ASCII bytes are rejected.